The screens benchmark only reports whole-frame timing. When frames are slow, the game now draws the world into a smaller picture and then scales it up to the window. The benchmark cannot show where a frame's time goes at the scale the game has settled on. It does not separate the world drawing, the scaling pass, the HUD and the buffer swap. After the existing report, I want a per-part breakdown at the end of the run, together with the window size and scale. That would let us see whether the scaling pass or the HUD is what costs the software renderer.

Right now the benchmark ends phase 3 by calling report(), which prints whole-frame figures, and then leaves the main loop. The world side of the game now has drawWorld(), which returns whether it drew into the scaled worldPicture. It also has showScaledWorld(), which stretches that picture back over the window. display() still draws the HUD, and glutSwapBuffers() presents the frame. A single frame time hides how these pieces share the cost, and the question I care about is whether the scaling pass eats the savings from drawing fewer world pixels.

After report(), I will run thirty frames by hand. I will time each part with a small helper that takes a std::function, calls glFinish() so the work really completes, and measures wall time with Clock. Each part's medians come from the existing percentile() at 0.5. I will take the window from GL_VIEWPORT. The scaling pass only runs when drawWorld reported scaled. At scale 1 it then measures close to nothing, which is still worth printing. I will set game.swapBuffers to nullptr so that nothing else swaps behind my back; I should check what that hook does in display. Finishing each part before the next probably costs the software renderer a little more than a normal run-through, and a comment should say so.

The output line gives the width, height, renderScale.scale(), and the four medians. I need Hud.h for display and <functional> for the helper. A check should confirm that the breakdown prints once, after the existing report, and that the parts roughly add up to the measured frame time.